The application's widget style is assembled inline in main as a bare proxy over Fusion, so no app-wide style tweaks can be made there. Style construction should live alongside the rest of the look code, where it can be adjusted and reused.

Right now main wraps QStyleFactory's "fusion" in a plain QProxyStyle and hands it to QApplication::setStyle. It overrides nothing, so any app-wide adjustment would have to be written right there in main. I would rather have main call a single style factory that sits next to apply_app_look and skin_look, so style and look are defined in one place. The call order stays the same: fonts first, then the style, then the fallback look. The factory's definition and declaration still need a look, to make sure main's existing includes bring it in.

Once the proxy-style and style-factory headers leave main, QIcon is probably no longer pulled in indirectly. setWindowIcon still builds a QIcon, so I include it directly. A check should confirm that the app still starts with the Fusion-based style, the bundled font and the window icon.